The main window's toolClick is a hard-coded chain of name comparisons that opens the weather panel, shows the port settings dialog, forces a page, sends a custom page or exits. Each new command means editing frmMain and adding includes for every form it opens. I want the commands kept in a registry separate from the window, so frmMain only dispatches by name. Tests should keep reaching the MDI area through an accessor, and existing command behaviour must not change.

Right now toolClick compares the name against "miExit", "miWeather", "miProperties", "btnSendPage" and "btnSend", and runs each action inline. It calls close(), openWeatherPanel(mdiArea), a private showPortSettings() that runs frmProperties modally with m_link, m_pager.forcePage(), or m_pager.customPage with the page-message text. Because of this the main window includes frmProperties.h and frmWeather.h, and mdiArea is a public raw member that tests read directly.

I'll move the commands into a tool registry, m_tools, filled once in the constructor by registerCirrodynTools. toolClick then becomes m_tools.run(name, *this). Commands get what they need from the window, so I'm adding pageMessage() in place of showPortSettings. The mdiArea member becomes m_mdiArea behind an mdiArea() accessor, and the pager and link probably need accessors as well. I'll check that the registry code gets those, and that the registry's header builds in the window's header. I'm choosing a name-keyed registry over a switch or signal map because it moves the form dependencies out of frmMain entirely. I still need to decide what happens with an unknown name. The current chain silently ignores one, and run should do the same.

unload keeps its order: close all subwindows, return false if any are left, then stop tmrSend and tmrMain. The main-window test that opens port settings and the weather panel should pass after only switching to mdiArea(). It should confirm that a second "miWeather" leaves exactly one subwindow and that closing the window clears bWeatherOpen.